When a drop zone loads through the Ogre zone loader, no Caelum sky is built. The zone's Caelum settings are ignored, and the scene's own sky and sun are always used. Zones that describe a Caelum sky should get that sky, and it should advance each frame. Where the sky has haze, the terrain's haze shading should follow the sky's sun direction. A zone whose Caelum sky is disabled should still fall back to the scene's own sky and sun. Unloading a zone should release the sky together with the rest of the scene.

Today MakeSky in COgreZoneLoader ignores the caelum node it receives and returns false, so m_HasSky stays false and the scene's own sky is used. UpdateSky does nothing. The comments in both functions mark this as a seam waiting for the CCaelum sky layer. That layer is now available through scene/ogre/Caelum.h, so the loader can own one. I add a std::shared_ptr<CCaelum> m_Sky member in the header, next to m_Scene.

MakeSky builds a CCaelum from the node and the graphics manager. The return value must still mean "a sky object exists." A disabled sky leaves the CaelumSystem null, so I return whether GetSystem() is non-null. That keeps the scene's sky in use when Caelum is off. UpdateSky dereferences the system without checking it, which assumes the caller only invokes it when MakeSky returned true. That probably holds through m_HasSky, but the call site still needs a look. After updateSubcomponents with the elapsed time, the haze needs the sun direction. The obvious alternative is to own a terrain material reference. I would rather look the material up by name each frame ("CaelumDemoTerrain1") and its "CaelumHaze" pass, and bail out quietly at every missing piece: no sky dome, haze off, no sun, no material, no technique 0, no pass, or no vertex program. Zones that lack any of these are then simply left alone. Setting "sunDirection" as a named constant on the pass's vertex program parameters matches what the haze shader expects. This needs OgreMaterialManager and OgreTechnique includes.

TearDown must reset m_Sky along with m_Scene, before the camera is destroyed and the scene reset, so Caelum's nodes are gone first. Tests should pin down three things. A zone with an enabled Caelum node reports a sky. A disabled one does not. Tearing down and reloading works cleanly.